A server that sends the status line and then trickles header bytes slowly enough to stay inside WinHTTP's per-read receive time-out can hold a download request open for ever. WinHTTP never reaches the end of the headers, so the download hangs. The headers as a whole need a time limit. Past it, the attempt should fail as "Connection timed out" and be retried like any other failure. A user's stop during that wait must still end the download cleanly as Stopped.

Today SendGet calls WinHttpSendRequest and then WinHttpReceiveResponse, and relies on WinHTTP's time-outs. The receive time-out counts each piece on its own, so a header byte every 200 ms resets it each time and the call never returns. I want a deadline on the whole head, counted from the send. I also need a test setting that is shorter than the real 30 s. At the deadline a timer-queue callback closes the record's request under the owner lock, at most once, the same way a stop closes it. That makes the blocked call return, and SendGet then reports the failure as a time-out. I arm it before the send because Wine already reads the head inside WinHttpSendRequest. Under Wine the closed request returns only when the server sends or closes, so the test server stops after 3 s.

In the transfer tests I need two cases. Left alone, the first attempt times out and the retry completes the 3 MiB file, which gives range starts of 0 and 0. If I stop 500 ms into the wait, the state must be Stopped with no error and nothing downloaded. That depends on FailureText still saying "Cancelled" after a stop, and on the retry path treating that as a stop. Both cases must finish within 30 s.